The live-window fault tests are written against the old record model, which is being retired. In that model, a decoded telemetry object holds the store, imports and live reception call back into a host, and a record is checked by its decoded OBC time and value texts. Records now keep the beacon bytes as they arrived and reach every consumer the same way. These tests must keep proving the same things on that model: a flood loses no frame, a close leaves only whole log entries, and an unresolvable host shows an error. They should compare records by the frames themselves, not by locale-formatted text.

Today the `Reference` helper in this test builds its expected store the long way. It keeps a `Telemetry` constructed with `pointLocale()`, stores each run beacon into it, and decodes it. `Differences` then compares the window's store against `telemetry.Store` in two steps. First it checks record and dropped counts. Then, record by record, it checks `ObcTime` and `Values`. The daily-log helper `readDailyLogs` fills a `Telemetry` through `ImportKissFile` with a `RecordingHost`. The tests reach the window's data through `State().Store` and its connection through `Client()`.

That shape no longer fits. A record now carries its raw `frame`, its reception stamp and its received bytes. Decoded texts such as the OBC time are derived on demand for a locale. Records flow through a `RecordPipeline` to whatever sinks are attached, and the window exposes its store and its live reception directly. So the test needs the expected store, the log re-read and the window accessors rewritten on that footing.

For the reference I hold a plain `TlmStore` and hand it each run beacon as a record through the store's `Take`. `recordOf` probably comes from the run-beacon support and turns a beacon into a record. `Differences` keeps its count check on `RecordCount` and `DroppedCount` but compares records by `frame` alone. I considered comparing whole records. That would fail for a reason unrelated to the point of the test: reception stamps and received bytes in the run come from the live path and the clock, not from the reference. Comparing decoded texts would drag the locale back in for nothing, since OBC time and values follow from the frame anyway. Frame equality is both the narrowest and the strongest check here.

One edge needs care in the flood test, which expects "the store keeps the newest records". The dropped count only matches if the reference store and the window's store share the same capacity and drop policy. Both are default-constructed `TlmStore`s, I believe, but that deserves a look. The closing test builds `Reference(decoded)` from however many frames happened to be decoded. It still checks that the log holds exactly that many records, so the frame comparison lines up index by index.

`readDailyLogs` now takes a `TlmStore`. It makes a local pipeline, adds that store as a sink, and imports each `*_vornak.kss` file in name order, which is date order, passing `pointLocale()`. The pipeline lives only for the loop, which is fine because the store outlives it. The two tests that call it then hold a bare `TlmStore logged` and pass it straight to `Differences`. The `RecordingHost` include goes away. `store()` and the host-resolution test switch to `window->Store()`, and the connection state check moves to `window->Live().Client().State()`. The reconnect tests elsewhere make the same switch.

What the tests pin down stays as it was. After a flood the window's store holds the newest records with the right dropped count, and the daily logs hold every frame. A close mid-burst leaves whole entries, each 30 bytes plus the KISS frame, that read back to exactly the decoded frames. An unresolvable host shows "Error", creates no log and no records, and goes back to "Closed" with the client closed once unticked. Only the way expected records are built and compared changes.